The Debian package's dependency list, produced by dpkg-shlibdeps from the libraries the programs link, should now include the libsecret runtime library, because the program is expected to link libsecret. The package test should confirm this, so that installing the package on a clean system brings in everything the program needs.

The test HoldsTheInstalledFilesAndDependsOnWhatTheProgramNeeds builds the .deb and walks a fixed list of package names, checking that each appears in the Depends field. The comment says these names come from the libraries the programs link, through dpkg-shlibdeps, and from what the programs start. The list covers the Qt6 widgets, network, printsupport and dbus runtimes, libcurl4, libxcb1, libc6, xdg-utils and ca-certificates. Nothing checks for libsecret yet, so if it stopped being linked, or dropped out of Depends, the test would still pass.

I am adding libsecret-1-0 to that list, next to libxcb1. The program probably needs libsecret for storing credentials, which means the build has to link it so that dpkg-shlibdeps picks it up. That link probably needs a look in the build setup, along with the build-dependency on the -dev package. The check is a substring search with find, and libsecret-1-0 is specific enough that a match by accident is unlikely. With this entry the test fails if libsecret is ever missing from Depends.